When the host changes several limiter parameters between two audio blocks, the processor applies them in a fixed order: input gain, attack, release, threshold. The order in which they actually arrived is lost. That matters because the limiter's response to an attack change depends on the release in force at that moment. A host that sets release and then attack therefore gets a different result than it asked for. Changes should take effect at the next block in the order they came. A parameter set twice before then should count once, at its last position.

Today setParameter stores the value and maps it. For the four limiter-facing parameters, storeParameter writes the mapped setting into its own atomic (pendingAttackMs, pendingReleaseMs and so on) and returns a bit. publishPendingChanges then ORs that bit into pendingChanges. At the start of a block, applyPendingChanges walks the bits in one hard-coded order. The bits record that something changed but not when, so the arrival order between calls is gone before the audio thread ever sees it. The header comment even presents the fixed order as the contract, and the test model has the same assumption built into its comment.

I want the order kept without giving up the rule that nothing here locks. A FIFO of change records is the obvious alternative, but it would need a bounded lock-free ring, a decision about overflow, and collapsing of repeats. The semantics I want are simpler: the latest value per parameter, ordered by when it was last set. So I give each parameter one 64-bit atomic word in a settings array. The low half holds the float bits of the mapped setting and the high half holds a stamp taken from a shared nextStamp counter. Because setting and stamp land in one store, the reader never sees a value paired with the wrong stamp. The audio thread keeps appliedStamps. A word is pending when its stamp differs from the applied one, and pending words are applied sorted by stamp.

There are edge cases. Stamps wrap, so the comparison uses the signed difference, on the assumption that pending stamps are never 2^31 apart. In the constructor every word starts at stamp 0 with appliedStamps zeroed, so nothing is pending at start. Invalid input still publishes nothing: a non-finite value, or an attack above limiterMaxAttackMs. A negative attack is still clamped to 0 ms. The threshold and input-gain cases can share the decibel-to-gain path. The settled latency must now read the attack from its settings word instead of pendingAttackMs, and the header comments need rewriting.

The test model has to change too. Its setParameter should queue changes, dropping an earlier queued entry for the same index, and apply them at the next run or prepare. It should also reject an attack above 40 ms. The sweep test should then set random indices in any order, sometimes twice. A dedicated test should pin down the interaction that motivated this: an attack set while the release is below 75 ms, where the order decides the output.